Cursor navigation over a table does more allocation and bookkeeping per step than it has to. Each captured key, and each seek key copied from it, builds a fresh Value with a fresh text buffer, even though the same cursor captures values of the same shape again and again. In tight next/previous loops over text-keyed indexes, this per-row allocation adds up. Reading a row's key columns and re-seeking should reuse the storage already held by the cursor. Results and semantics must not change.

Right now ValueFromStatement builds a brand-new Value on every call, through Value::Int, Real, Text or Blob. Text and blob columns go through a temporary std::string. The cursor's CaptureFrom then assigns that result into keys_[column]. StartIteration clears seekKey_ and push_backs copies of keys_. So every step allocates a new string per text key, even when the destination already has a buffer big enough.

I want an in-place variant, AssignValueFromStatement, that writes kind, integer, real and bytes into an existing Value. It should assign the bytes directly from sqlite3_column_text or sqlite3_column_blob. std::string::assign keeps its capacity, so once the buffer is large enough there is no allocation. I also want AssignValue for copying from keys_ into seekKey_ the same way. seekKey_ is then resized to the segment count instead of cleared and refilled.

ValueFromStatement stays as a thin wrapper so other callers keep working. Every branch has to reset the fields it doesn't use. Integer and real get zeroed up front, and bytes get cleared for the numeric and null kinds, so a Value that once held text doesn't leak old state into comparisons. For blobs, sqlite3_column_blob returns NULL for a zero-length blob, and assigning from a null pointer is undefined, so a zero size clears bytes instead. Text with zero length still returns a valid pointer, so it can use a plain assign.

Alongside this, the sqlite3_clear_bindings calls are dropped, since every user rebinds all parameters before each step. The other allocation tuning (memstatus off, lookaside) lives in the connection file. Tests should check that a Value reused across kinds (text, then integer, then null, then empty blob) compares equal to a freshly built one. Cursor iteration over text indexes should return the same rows as before.